Updating a single bit or multi-bit field in a chip register currently means every caller reads the register, masks and shifts by hand, and writes it back. That is repetitive and easy to get wrong. The driver should offer a simple way to set one field or bit while preserving the rest of the register.

Today the chip access layer exposes only whole-register operations: ChipRead returns ReadRegister for gDeviceAddress, ChipWrite writes a full value, and ChipReadBlock copies a run of registers out of gRegBuffer. Anyone who wants to change a few bits has to do the read-modify-write inline. I want one helper that takes the register, the field's low bit, its width and the new value. It reads the register at call time rather than using a cached copy, splices the value in with WithField from core/Conversions.h, and writes the result back. A one-bit convenience wrapper in the header then just calls it with width 1.

I'm reusing WithField instead of writing the mask again so the bit handling lives in one place. Whether it clamps or masks values wider than the field, and what it does with width 0 or fields that reach the top bit, still needs a look. The helper is not atomic, so concurrent writers to the same register are the caller's problem. Tests should check that bits outside the field survive, that an oversized value doesn't leak into neighbouring bits, and that the bit wrapper both sets and clears.